The program keeps its "already running" lock in the shared temp folder, so one user's running copy turns every other user on the machine away with "Application is already running". Any failure to take the lock, such as a lock file that cannot be created or opened, is also treated as another running copy. Each user should be guarded only against their own running copy, and a lock that cannot be had should never stop the program from starting.

Today the lock class builds a QLockFile in QDir::tempPath() and sets the stale time to 0 so a lock left by a dead process is recovered. It then calls tryLock(0), and acquired() means only "I got it". The temp folder is shared, so the lock file is shared across users. The startup code refuses whenever !acquired(), so a read-only lock file, an unwritable folder or a missing folder all look like a rival copy. I want the lock in the user's own folder. That means $XDG_RUNTIME_DIR when it exists, belongs to the effective user and has no group or other bits. Otherwise it means a folder named after the executable in the generic cache location, set to mode 0700. I avoid Qt's RuntimeLocation because it can fall back to the temp folder.

I'll take the lock with flock on an open file descriptor. The system drops it when the process ends, so stale-lock handling goes away. The file is never removed, because removing it would let two runs lock two different files. The descriptor is opened with O_CLOEXEC so the browser we launch does not inherit it, and with O_NOFOLLOW and O_NONBLOCK. If opening for writing fails, I fall back to a read-only open, since flock works on that too. The class then needs a second answer, heldElsewhere, which is true only on EWOULDBLOCK. It also needs deleted copy operations now that it owns a descriptor. Startup must refuse only when heldElsewhere is true, and EndProcess should release the lock. Tests should cover three cases. A different runtime folder holding a lock must not block this user. A read-only folder with a leftover lock file must still guard. An unopenable lock file must start the program without a guard.